The solver's profile-reducing renumbering can make the equation profile larger than the numbering the model already has, as in the test case with six nodes and five elements. The solver should never do worse than the given order, and every caller should get that same equation order.

Today every caller chains the steps itself: BuildSolverGraph, OrderSolverNodes, NumberSolverEquations and ComputeSkylineProfile. So ProfileSolver::SetUp, ProfileSizeOf and the ProfileOf test helper all take the reducing order blindly, whatever profile it gives. The fix belongs in one place, OrderSolverEquations. It numbers the equations under the reducing order and under the identity order, computes both skyline profiles, and keeps the smaller one. A tie keeps the reducing order. I compare equation profiles rather than node-level bandwidth because a layer of fixed nodes carries no equations and should count for nothing. Every step's failure is passed on as false, and SetUp, ProfileSizeOf and ProfileOf then call the new entry point.

This test probably goes through a test-only Order helper that returns an OrderedProfile. I want it to use the real entry point instead, with ASSERT_TRUE on BuildSolverGraph and on OrderSolverEquations. It should pin that newEquation stays the identity 0..6, with index 0 as the unused slot, meaning the given order is kept when reduction would make the profile larger.